The settings document should no longer decide whether a newer program version is available, so the parsing and comparison rules behind `IsNewerProgramVersion` are being retired. The test suite should stop requiring that behaviour, while the firmware-version tests keep covering what remains.

Today the `VersionRules` suite pins a detailed contract for `IsNewerProgramVersion`. "103" is not newer and "104" is, so the running version is probably 103. Empty, null, non-numeric and negative text are all rejected. " 200 " counts as newer, so surrounding spaces are tolerated. An oversized "99999999999999999999" also counts as newer rather than failing. Once the settings document no longer feeds the update decision, that contract guards code with no purpose. The function is probably going away, and then this test would not even compile.

I could keep the function alive only for its test, but that preserves dead parsing code with awkward edge cases like overflow and whitespace. So I drop the test outright. The declaration, the definition and any remaining callers still need a look so nothing references the function afterwards. `FormatFirmwareVersion` and its test stay as they are, since that about-box formatting is unaffected. No new test is needed, because nothing new is being added.